IniDocument::PutString accepts any value that passes the name and line-break checks, however large. Lines are addressed by 32-bit offsets into the document text, so an edit that grows the text past that range corrupts line positions. Such an edit should be refused.

Today PutString checks only that the section name and key are valid and that the value has no line break. Then it builds new text and inserts it. Lines are tracked by 32-bit offsets into text_, so once the text grows past what 32 bits can hold, the offsets wrap. Every line after that point is then addressed wrongly. I want PutString to return Edit::Refused before building anything if the result could go past that limit. I'll put a named ceiling near the top of the file, 0xFFFFFFF0, which leaves a small margin below the 32-bit maximum.

I'll bound the new size by text_->size() plus the section, key and value lengths plus 16 bytes. The 16 covers brackets, the separator and newlines a new section line might need. This overestimates when the key already exists and is being replaced, but refusing near the limit is fine. I'll place the check after the validity checks so the existing refusal order stays the same. Other code that adds text probably needs the same guard, so I should look at it. A test should show that an edit pushing the size just past the ceiling comes back Refused and leaves the text unchanged. That needs a huge buffer, so it may only be practical with a stubbed size.